Reading a packet file hands the XML reader slices as large as the maximum text length. Every slice is that large, so even ordinary small tokens go through big buffers that do not stay in the CPU caches, and parsing is slower than it needs to be. We want files to be fed in small, cache-friendly pieces by default. A very long token cut at a slice boundary must still not cost much more than reading it once.

Right now `feed()` hands the reader `SliceBytes` at a time, and `SliceBytes` equals `MaxTextBytes`. The old comment explains why that size was chosen. When a token is cut off by the end of a slice, `readNext` returns Invalid with `PrematureEndOfDocumentError`. `readToken` then feeds the next slice and reads the token again from its start, with `m_resuming` set. Because no token is longer than a slice, no token is read more than twice. The price is that every slice is huge, even though most tokens are tiny, so the slice and what the reader builds from it fall out of cache.

I want a small fixed starting slice of 64 KiB. If I only shrink the constant, a long token spanning many slices gets re-read once per slice, and the total work grows with the square of its length. To avoid that, the slice size becomes a member, `m_slice`. Whenever the reader starves again while already resuming, `m_slice` doubles. Each re-read then covers at most the sum of a geometric series, so the re-reading stays within about twice the token's length. `m_slice` goes back to `SliceBytes` when a fresh token starts, which is when `m_resuming` is false, so one huge token does not leave large slices behind for the rest of the file. The first starvation of a token does not double, because that cut is just the normal slice boundary.

`feed()` still clamps to `m_limit`, so doubling cannot run past the breach or the end of the file. I should check whether other code relied on `SliceBytes` being `MaxTextBytes`. Tests should cover a text token several times longer than 64 KiB that still parses correctly, a token that straddles slice boundaries, line and column reporting across resumes, and an error at a bound breach that falls after a long token.